The canvas view has no notion of keyboard focus. Every key and character message goes straight to the root item's key handler, so an item deeper in the tree, such as an editable text field, cannot take typing. The view should track which item holds the keyboard so that item sees keys and characters first. The platform's text input should be switched on only while the focused item actually accepts text. Today there is no way to express either.

Right now CRSCanvasView keeps strong auto pointers to its root, the captured item, the drag handle and the title text. Key and character messages have nowhere to go but the root's handler. Nothing records which item should get the keyboard, and the platform's text input (IME, on-screen keyboard) is never toggled to match what is being typed into. I want a focus holder on the view, with a setter and getter, plus a way to ask whether text input is currently on.

The holder should not keep the item alive, and it should not become a dangling pointer when the item goes away. So I'll keep it in a CRSWeakRef rather than another CRSAutoPtrPolymorphic like the captured item. I'll also add an OnFocusDestroying hook, probably wired to the item's destruction signal, so the view clears the focus and turns text input off when the holder dies. SetFocusItem has to reject anything that is not in this view's tree or not focusable, and treat such a request as clearing the focus. SetTextInput should call the platform only when the cached m_textInputOn flag actually changes. DisconnectRoot probably needs to drop the focus too, because swapping roots may leave it pointing into an old tree. The key and character dispatch in the window handler also has to try the focus holder first and fall back to the root.

Tests should cover these cases:
- Focusing a non-focusable item, or a foreign one, leaves the focus null.
- Destroying the holder clears the focus and the text-input flag.
- Moving focus between a text-taking item and a plain one toggles IsTextInputOn.
- Keys reach the holder before the root.